Proper-motion propagation runs for many stars and probably sits on a hot path. Today `yearlyMotion` and `movedAlong` repeat the same floating-point division for each component. The division should be done once per call, with the results unchanged apart from last-bit rounding. Callers should see no difference in behaviour.

In `yearlyMotion` the code divides both `raMasPerYear * kRadPerMas` and `decMasPerYear * kRadPerMas` by `across`. That is two divisions by the same value. In `movedAlong` it normalises the stepped vector by dividing each of the three components by its length. Division costs more than multiplication. So I compute the shared factor once: `kRadPerMas / across` in the first function, and the reciprocal of the square root in the second. Each component then becomes a multiplication. The `!m || across == 0` guard stays ahead of the new scale, so a star sitting on the pole still returns a zero vector and never divides by zero. I leave the degenerate zero-length case in `movedAlong` alone for this change.

Multiplying by a reciprocal is not bit-identical to dividing, so results can shift in the last ulp. Tests should therefore compare with a tolerance, not exact equality. They should pin down that `movedAlong` returns a unit vector and that `yearlyMotion` still gives zero for an unknown Hipparcos id and when x and y are both zero. The motion for a known star should match its expected direction and size.